Saving, writing text, exporting SVG and the recovery copy write a drawing even when the chosen format cannot hold it. The file then reads back as a different drawing, or the SVG does not show it as drawn. Such writes should be refused, and the user should be told what does not fit.

Today the header only knows Binary and Text, and FormatOfName picks one of them from the name. Nothing asks whether a format can hold the drawing. The fuzzer has its own TextHoldsExactly that lists what the text format loses: trailing blanks, line ends or zero bytes in texts and face names, MetCoord or MetRaster outside 0..255, a nonzero FileReserved, empty text or font lists, and indexes past them. The UI never asks this question, so such drawings are written silently. I want one answer per format that everyone shares. So I add Svg to DrawingFormat, used for export only; FormatOfName never returns it. WhatDoesNotFit returns a Misfit, and the per-format checks probably live in BinaryMisfit, TextMisfit and SvgMisfit next to each writer.

The callers change as well. SaveTo, OnWriteText and OnWriteSvg refuse and show the reason, and Recovery skips the copy and logs the reason. The fuzzer's local check goes. I also add ReadsBackExactly for Binary and Text, which stores, parses back and compares the drawing and the current figure. The fuzzer and the tests should pin down that ReadsBackExactly holds exactly when WhatDoesNotFit finds nothing, in both directions.